The character count next to "Characters:" sits in a label that is only a few pixels wide. Once the count reaches two or more digits, the rest is cut off, so users see a wrong number. The count should stay where it is and widen to the right as far as the window's edge allows. If it is still too long there, it should squeeze so that every digit shows.

Today textChanged calls setText on lblChars, and that label keeps its designed geometry of 180 twips wide at x 8835. Any count longer than a digit or so spills past the label and gets clipped. I want a caption setter for layout labels that may grow. It looks up the label's LayoutEntry by object name. If the entry has a positive growsTo limit in twips, it computes the room from the designed left edge out to that x, converted with TwipsToPixels and TwipsPerPixelX. It sets the width to the text's measured width, clamped between the designed width and that room.

When even the full room is too narrow, I shrink the font's stretch one step at a time down to UltraCondensed. I don't shrink the point size, so the digits keep their height. I build the font from the entry's designed font, or the default, so stretch always starts from the designed look rather than piling up over repeated calls. AnyStretch counts as Unstretched. Labels without growsTo only get their text set. The layout needs a growsTo field, and lblChars gets a limit at the skin's rim. The header gets a declaration. This file also adapts to ResolveColour no longer taking a palette. A test should check that a long count widens the label up to the limit and never below the designed width, and that a very long count is condensed rather than clipped.